When `oakhollow secrets set` pipes a large secret value into `wrangler secret put` and the tool exits before reading all of it, the CLI can be killed by SIGPIPE. Then no error is printed and the exit status is wrong. The command should instead report the failure like any other tool failure, giving the tool's exit status.

The secrets command writes the value to the child's stdin. If the child exits early, the write side gets EPIPE, and with default signal handling the process gets SIGPIPE and dies silently. Small values probably fit in the pipe buffer, so the existing ToolFailures test never sees this. A 1 MiB value cannot fit, so the write blocks and then fails once the reader goes away. The fix probably belongs where the value is streamed to the child: ignore or block SIGPIPE for that write, treat EPIPE as "the child stopped reading" rather than a fatal error, then still wait for the child. That way its real exit status drives the normal "wrangler secret put failed: exit status N" message. That part of the code still needs a look to confirm how writing and waiting are ordered.

The test puts a stub `npx` on PATH that exits 3 without reading, feeds it a 1 MiB value, and checks two things. The CLI must exit 1, and the first line of stderr must read exactly "Error: wrangler secret put failed: exit status 3". Checking only the first line leaves room for any follow-up text. The test needs `chmod` to make the stub executable, hence the `<sys/stat.h>` include.